The oversized-body test's case without a Content-Length doesn't really prove the client gives up at the limit. A body only a few MiB long fits into loopback socket buffers, so the server can finish writing whether or not the client stopped. The test should show the server seeing the client abandon the transfer.

Right now the undeclared response is a copy of the declared one: 3 MiB of 'd', with Content-Length omitted, sent in 64 KiB chunks against a 1 MiB limit. Once the client stops reading past the limit, the server's remaining writes can still succeed because the kernel's loopback buffers absorb them. So from the server's side an aborted transfer and a completed one may look the same, and the case passes without really proving the abort. I could shrink the test server's socket buffers, but that means changing the server helper for one case.

It is simpler to make the undeclared body far larger than the buffers can hold. I'll use 32 MiB, filled with 'u' so it can't be mistaken for the declared body. I'll also raise the chunk size to 256 KiB to keep the number of writes reasonable. The declared and just-under cases stay as they are. I still need to check how the test reads the server's outcome. It should pin down that the server hits a failed or broken write well before 32 MiB, and not just that the client returned an error.